The test code does not build cleanly with sign-conversion warnings turned on. In the PNM "every type and maxval" test, an int sample count is passed where the helper wants an unsigned size. The tests should compile without these warnings and still check the same thing.

In EveryTypeAndMaxvalGivesTheRulesLevels, the count given to RandomSamples is nWidth * nHeight * nChannels. That product is an int, and RandomSamples probably takes a std::size_t. The implicit int-to-unsigned conversion is what the warning flags. I want to make the conversion explicit and leave the meaning alone. The seed argument already has a static_cast<unsigned>, so it stays as it is.

The code suggests another way, used until now in the PNG and TIFF builders: cast the first operand and let the rest widen. That mixes signed int operands into unsigned arithmetic. So I cast the finished int product once, which is the form those builders are moving to as well. The trade-off is that the multiply happens in int. That is fine because the test dimensions and channel count (1 or 3) are small and non-negative. The existing assertions on the decoded levels should pass unchanged. What to confirm is a warning-free build and the same generated samples.